The book packer sits in the low-level package layer even though it works at the book level: it loads the book and project documents and maps the book's files. It should live with the rest of the book code, and the pack command should use it there, with no change in behaviour.

The pack command includes the packer from the package layer and builds package::PackOptions before calling package::PackBook. The packer now belongs to the book layer, in the book namespace with the document loader and the file mapper. It still builds on the package writer and PackageError. So this command only needs its include and the two qualified names pointing at book. The options it sets stay as they are: player, and settings from the user locale. The report fields it prints, records and bytes, also stay.

I could keep a forwarding header or a namespace alias under package so the old spelling still works. That would keep a book-level dependency hanging off the package layer, which is what the move is meant to remove, so I update the callers instead. The extract command also needs its includes moved from package onto book, and its listener base changes to book::BookListener. The packer's own tests, which cover the extract-pack-extract round trip, missing files, paths leaving the folder and a missing project.xml, move along with it. This command adds no new behaviour, so the check for it is that it still builds and produces the same output.